The area and click benchmarks no longer cover what they should. Hovering is measured only over the scene's group, though the table now also holds the three window groups and every surface hit-tests its own group. The click benchmark drives the pointer through the main window's old pointer methods, which have moved, and it stops timing before the presented scene gets painted. Nothing shows whether clicking an area whose script ends after a few lines costs more when the script file is very long. The benchmarks should cover all of this, so a slowdown in any of these paths shows up.

Today BM_HoverFullTable fills every record of the area table with active 25×25 areas, then each iteration calls HitTest once, for AreaGroup::Scene only, sweeping x across 600 pixels at y 15. BM_ClickOneLineScript writes a one-line script "um", adds a scene area pointing at it, moves the pointer there with timing paused, and then times g->form->PointerDown and PointerUp on the scene. Pointer handling is now a separate handler attached per surface, reached as g->form->pointer with Move, Down and Up. The benchmark has to call those instead, or it no longer builds.

For hovering, I want one iteration to stand for the pointer passing over every surface in turn. So I hit-test all eight groups each iteration: Scene, Panel, Backdrop, TextBox, Viewer and the three window groups. That way each group's slice of a full table gets walked, and no single group goes unmeasured. The per-iteration time goes up roughly ninefold, so it can't be compared with older numbers. I label the run with AreaTable::kSize so the table size is visible in the output.

For clicks, the run presents the scene, and on a shown window that scene gets painted before the next click can arrive. Leaving the paint out under-reports what a user waits for. So I call PumpMessages after the release, inside timed code. I move the press-and-release loop into a helper that takes the request name. Then the existing one-line case and a new case share it, and only the setup and label differ between them.

The new case checks that a click costs only the lines that actually run. The script is "inc 1" twice and then "fim", padded out to state.range(0) lines with msg+ lines that are never reached. I run it at 10 and at 10,000 lines. If the interpreter parses or scans the whole file up front, the two timings will drift apart. If it stops at "fim", they should stay close. The loop starts padding at i = 3, so the total line count matches the argument and the label stays honest. I can't use FlushSaves(state) here, because it probably reads state.range(0) as its save flag, and in this benchmark the argument is the line count. Instead I call SetSavesFlushed(false) directly. I still need to confirm what that choice means for how the click's save step is timed.

The paths that matter are the pointer handler's Move, Down and Up, the full eight-group hover, and the line-count scaling of the long-script click. The benchmark registrations need one more entry for the new case, in microseconds, with both arguments. Each click iteration also adds an area to the scene group. The table's round-robin fill within the group should keep that bounded, but it is worth confirming that the fill doesn't skew hover or click timing across runs.